The upload drawing path builds a full window-sized CPU picture every frame. It paints every cell as a square of pixels, then uploads the painted rectangle one texel per pixel. At larger cell sizes, most of that per-pixel painting and upload is wasted work. Only one colour per cell ever matters.

I want the upload path to keep just one colour per drawn cell and have the GPU magnify it to the cell size. It must still match the per-point path pixel for pixel, including at the grid's edges and the window's top row, and keep the colours' alpha bytes.

Today `UploadDrawing` owns a `FramePainter`. Its `painter()` hands that out, so each row of cells is painted into a window-sized pixel array, one window row higher and clipped to the window. `end_frame` uploads the painted bounds with `GL_UNPACK_ROW_LENGTH` set to `FramePainter::WIDTH`. `draw_quad` then lays one texel on each pixel. That is correct, but the CPU writes size² pixels per cell and uploads a rectangle that is size² times larger than the information it carries. Sampling with `GL_NEAREST` from a texture of one texel per cell gives the same picture at a fraction of the cost.

I will put a cell image next to the frame painter and use it in place of it. It stores one texel per cell, the cell size in use, and the bounds of drawn cells that can actually reach the window. A zero colour counts as not drawn, so drawing a row again leaves earlier cells in place. Cells are left out if they start at x 1024 or beyond, or light a window row past 767; at size 4 that means column 256 and row 193. Because a point at (x, y) lights window row y − 1, at size 1 cell row 768 still shows on row 767. The image must therefore be at least that tall. The quad must also start at size·top − 1 so pixel centres land inside their cell's texel, and GL clips the rest. The alpha byte is kept because `draw_square`'s `glColor4ub` keeps it. In the new test, a row drawn at size 2 into a frame already at size 4 leaves no texel, so a single cell size per frame holds.

`end_frame`, `upload` and `draw_quad` switch to the image's texels, its bounds and its cell size, and the header comments change to match. The unit test pins the texels, the bounds, the clipping at both edges, clearing, and size 1. The drawing-paths test should add frames with every simulated cell full, so squares reach the grid's edges and the window's top row.